On the goods entry page, failures from the store are reported by reading the database connection's shared "last error" after the fact. An error left over from an earlier call can end up blamed on the current action, and a failure that sets nothing leaves an empty message. Option-list problems also show up as an alert with a hand-made "错误：" prefix instead of as an ordinary error. Each failure in adding, modifying, filling option lists or remembering typed options should report the reason for that exact operation, shown the same way as other errors, while the success messages stay as they are.

Right now GoodsEntryPage finds out about failures indirectly. RefreshOptions calls FillOptionList, gets a bool back, and then shows Store()->Connection().LastError(). ConfirmGoodsEntry switches on AddOutcome, and for the Failed case it also goes back to LastError(). The modify path does the same after a false from ModifyCatalogueRecord. RememberTypedOption clears the last error first, calls RememberOption, and returns a QString prefixed with "错误：". The caller treats a non-empty string as a failure and shows it with ShowAlert. All of this depends on the connection holding the error from the most recent call and on somebody having cleared it beforehand. That is fragile. A step that fails without writing to the connection gives an empty message, and an error left behind by an earlier call can be reported for the wrong action.

The store-side functions are moving to return the reason themselves. AddCatalogueRecord becomes Result<AddOutcome>. ModifyCatalogueRecord and FillOptionList return Status, and SortedOptionValues returns Result<QStringList>. ModifyCatalogueRecord now keeps its own failure reason, with a generic fallback for the case where the commit is refused. So the page should just take the reason from whatever it called and stop looking at the connection at all. RememberTypedOption should return Result<void>, which means Done() when there is nothing to remember and otherwise RememberOption's result passed through. That assumes RememberOption itself returns something convertible to Result<void>, and I still need to check that in the option-lists code. Because of this, the "错误：" prefix and the ShowAlert calls go away, and option failures are shown with ShowError like everything else.

For the add path, a failed Result takes the place of AddOutcome::Failed. I check `!added` first and show added.Reason(). After that, *added is either BarcodeRefused or Added. I want to test BarcodeRefused explicitly and leave Added to fall through, rather than keep a switch with a Failed case that can no longer be reached from here. I will check whether the Failed enumerator is still used elsewhere before deciding whether it can be removed. The tests compare outcomes using ValueOr with a sentinel cast from -1, and that works whether or not Failed stays.

The loop over category_, unit_ and spec_ after a confirm has to keep its current behaviour. Every box is still remembered, but only the first failure is reported. With a `Result<void> options = Done()` accumulator that is only overwritten while it is still ok, later boxes still get stored and the first reason survives. The panel reset and the FocusAfterQuestion call stay in the same place, and the success message still shows only when adding succeeded and no option failed. In eventFilter, the focus-out on keyFigure_ goes through the same Result path and now uses ShowError as well.

Some edge cases need care. When the store is null or the text is empty, RememberTypedOption must return success and not an empty failure. RefreshOptions already returns early when the box has text or there is no store, so the Store() dereference inside FillOptionList can't be reached with a null store. In ModifyCatalogueRecord, a lookup failure should carry the reason from whichever lookup actually failed.

Other call sites have to change too. PurchasePage's ReportStoreError relies on the same LastError pattern and is being replaced with a Result check on StockTable::Count. Any remaining callers of ClearLastError should be reviewed as well. The tests should check the following. Dropping the stock table makes ModifyCatalogueRecord return a non-ok Status with a non-empty reason and leaves the catalogue unchanged. The duplicate-barcode flow still yields BarcodeRefused and then Added. SortedOptionValues on an empty list returns an ok, empty result and not a failure.